The command-line parsing test helper keeps the argument strings only until it returns. Settings filled in by parsing can point straight into those strings (for example the value given with -d), so assertions on them read freed memory. The strings need to live as long as the parsed result.

Right now Parse copies the initializer list into a local vector of strings called storage, builds an argv of char pointers into it, and hands that to CommandLine_Parse along with &parsed.settings. When Parse returns, storage is destroyed. But Settings can keep pointers into argv rather than copies. The -d argument is one such case, and there are probably others. Any test that then checks such a field compares against dangling memory. It may pass by luck or fail at random.

Making Settings own copies would change the parser, and the parser is entitled to borrow from argv, just as it would from a real main. So I make the test helper own the strings instead. I put a words vector into Parsed and fill it before building argv. Since Parsed is returned by value, I am counting on the vector's move keeping its heap block, and with it each std::string, in place. Short strings that fit the small-string buffer stay put as well, because the string objects themselves are not moved. The argv vector itself can stay local, because the settings point at characters, not at argv slots. A test should parse with -d and a value, then check the stored setting after Parse returns.